The frame's batch state lives in several loose globals: the per-texture batches, the untextured batch, the fog-layer batch, the per-slot counts, the overflow texture id and the untextured quad counter. Every renderer, checker and test reaches into each one separately. This makes the per-frame state hard to see as a whole and easy to reset or inspect only in part. It should become a single object that is used the same way everywhere.

Right now the definitions file declares texture_batch, untextured_batch, fog_layer_batch, batch_count, overflow_texture_id and untextured_quads as separate globals. reset_batches clears the counts, the overflow id and the quad counter one by one. The draw code, the batch checker, the corner collector and this test helper each read batch_count[slot] and untextured_batch directly. I am folding all of these into one quad_batches value, frame_batches, with the members texture, untextured, fog_layer, count, overflow_texture_id and untextured_quads. Later work can then hand one object around instead of six names. I am keeping it a single global rather than threading a pointer through every function. Passing a pointer would ripple through flush_batch, draw_mixed_colors and the slot_batch lookups, and this change should only be a rename.

In this file, keep_full_batch and trace_quads copy 3 * count floats from the untextured vertices and colors. They only need their accessors renamed. The slot check and the copy bounds stay exactly as they are. The aggregate initializer has to follow the member order, with the count array value-initialised and both integers starting at 0. Every other user has to switch over too: the draw functions, check_batch, collect_batch_slot, traced_batch and the chatter line. The existing quad tests should give identical vertex and colour output before and after the change, and that is what they should pin down.